Hydraulic erosion runs its droplets one after another on a single thread, so a large field is slow to erode. It should use the project's worker threads on wide fields. The result must not depend on the thread count: one, two or three threads have to give byte-identical heights for the same seed and droplet range. Every droplet still has to run to its end, and eroded material must still equal deposited plus lost. Seeds, saved runs and split runs should keep reproducing exactly.

Today hydraulicErosion takes a field, settings, a seed, a first droplet index and a count, and fills a HydraulicTally. Existing tests already pin that a run split into parts gives the same bytes as one run and that the seed matters. Right now each droplet walks its whole lifetime over the shared heights in order, so nothing can run in parallel without changing the outcome.

A droplet can only touch cells within its reach, which is bounded by the lifetime. So on a field wider than that reach I can run the droplets in legs and hand out tiles to the worker threads. In each leg, tiles far enough apart have no cells in common. Carrying each droplet's state across legs lets the output stay deterministic no matter how tiles are spread over threads, because the schedule comes from the field geometry and not from the thread count. The other route is a separate copy of the field per thread, merged afterwards. That would give different bytes per thread count and would break the split-run guarantee.

The risky edges are lifetimes: shorter than one leg, several legs long, and not a whole multiple of the leg length. A droplet must not be dropped or run too far at a leg boundary. For the test I use a 150×70 rough field, lifetimes 5, 48 and 50, and sea level just below two field units. For each thread count it checks that all 3000 droplets are counted, that some material is eroded, that the totals balance and fixed points are kept, and that the heights from 1, 2 and 3 threads match. setWorkerThreads(0) resets the pool afterwards, which probably restores the default.